Pickling or copying a vevuvuviriv.BM25 encoder under pickle protocol 0 or 1 kills the whole Python process instead of working. Every pickle protocol, and copy.copy and copy.deepcopy, should rebuild the same encoder from its state. A crash of the interpreter is far worse than an exception.

Today the binding registers py::pickle with GetState and SetState, which gives __getstate__ and __setstate__, and leaves __reduce__ to the default. Under protocol 2 and up, object.__reduce_ex__ builds the object through copyreg.__newobj__ and that works. Protocols 0 and 1 go through copyreg._reduce_ex instead. That calls pybind11's base type with the object, and the process ends. I don't want to guess per protocol or override __reduce_ex__ in Python. I'll bind a native __reduce__ that always returns (copyreg.__newobj__, (type(self),), GetState(self)). That is the protocol-2 path, and unpickling then runs the existing __setstate__ from py::pickle, so the state format and its checks stay as they are. Using py::type::handle_of(self) should keep subclasses intact.

A test should pickle and unpickle under every protocol from 0 to the highest, run copy.copy and copy.deepcopy, and compare dumps and the scalars bit for bit. The header comment and the __repr__ docstring get updated alongside.